When the benchmark runs its measured steps, they work in whatever directory the binary was launched from, not in the data folder it just wrote. The sample file should be written next to the folder's data and moved over it, so runs behave the same from any starting directory.

After the data is written and its time is printed, main goes straight to building the absolute path of reportlab_pages.py from TDX_SOURCE_DIR and starting the measured runs. Nothing sets the working directory, so anything the child processes write with a relative path lands in the launch directory. I enter the folder right after the data step. The script path is absolute, so it still resolves. If the directory change fails, main returns 1 before any measurement, the same way the earlier data step bails out. I need to check whether change_dir reports its own error or whether main should print one. I also need to check that nothing later uses folder as a relative path, since that would now resolve inside the folder itself.

I also end the anonymous namespace later in the file, probably so that Measured and the helpers around it become file-local along with the earlier helpers. The closing brace has to be placed again after them. A test should launch the benchmark from an unrelated directory. It should confirm that the sample ends up in the data folder, that nothing is left in the launch directory, and that an unusable folder makes the run exit with 1.